Whole files are written in many places by hand, each a little differently. In the installer's pending-operations code the byte count of the write is never checked, so a short write can still be committed as if it were complete. The autostart desktop entry's outcome is ignored. The rules for owner-only permissions also differ between call sites. I want every whole-file write to go through one consistent path. The pending list must stay readable only by its owner, and a failed write must be reported as a failure.

Right now `Pending::write` opens a `QSaveFile` on `file()` and sets owner read/write permissions, returning false if either step fails. It then calls `write` without looking at the result and returns false only if `commit` fails. So a partial write can go unnoticed. The desktop entry under `c_.folders.sup` uses a second `QSaveFile`. If that file fails to open, the function returns true. Its `commit` result is dropped. Other files repeat the same open/write/commit/errorString pattern, and some set permissions while others don't. I would rather have one shared whole-file writer that checks the byte count, commits atomically, optionally restricts the file to its owner, and reports an error string. I'd prefer that over patching each `QSaveFile` block on its own, because the mail result file, the mass-exit pending mails, the registry hive, the QR address list, the automation registration and the metafile savers all need the same thing. Every one of them swaps its `QSaveFile` include, or in the metafile savers its `QFile` include, for the new header.

Here the pending list is written with owner-only access, and a failure still makes the function return false. The desktop entry stays best-effort. It keeps default access, its result is still ignored, and the function still returns true. That matches today's behaviour, where a missing entry only delays applying the pending operations. The early return when the entry already exists or the guard refuses a write stays the same. A test should check three things. The pending file ends up owner read/write only. A write that fails makes `write` return false. A failed autostart entry write does not turn the result into false.